An LHV1 record can only describe interleaved 16-bit stereo input. The engine always tells libmp3lame it is being fed two channels. A mono source therefore has to be widened to stereo before the engine sees it. The encoding threads are starting to pass mono and multichannel files through as they are. So the record needs a way to say the input itself is mono. Such input should then encode as mono whatever the stereo Mode says. Stereo input must keep behaving as it does today, and a channel count the engine cannot take should be rejected with an error code.

Right now ApplyConfig always calls lame_set_num_channels(lame, 2). It sets the mode from kModes indexed by config.Mode, and turns force_ms on when Mode is kForcedStereo. The header comment says so too: the input is always interleaved 16-bit stereo, and mode 3 means libmp3lame downmixes. Nothing in BE_CONFIG carries the input's channel count. A caller holding a mono buffer has to duplicate the samples, or the engine reads the mono data as stereo pairs. The MP3 thread now fills InputChannels from the source format, with 1 for mono and 2 otherwise. The float entry point passes a null right channel for mono streams. So the engine has to honour this field.

I am adding InputChannels to the contract. Both 0 and 2 mean stereo, so older records that leave the field zeroed keep working unchanged. A value of 1 means mono input. Anything above 2 is rejected with BE_ERR_INVALID_FORMAT_PARAMETERS, next to the other range checks and before any setter runs. Mixing more than two channels down to stereo belongs to the caller. With mono input, the number of channels becomes 1 and the mode is forced to MONO. A stereo Mode applied to one channel makes no sense, and I would rather not depend on how libmp3lame handles that mismatch. force_ms must then stay off even when Mode asks for forced mid/side. The Mode range check stays exactly as it is, so an out-of-range Mode is still an error even with mono input.

Tests should check three things. A mono record encodes through both the 16-bit and float paths. An InputChannels value of 3 or more gives an error code. A zeroed field still encodes as stereo. The garbage-record fuzz test should also vary this field.